The light-photo tests pin down more than the copy's size rules really decide. They fix exact results for a JFIF header where only one of the two densities is set, and they require an empty file to be rejected. These are corner cases we have not settled. The suite should check only the behaviour we stand behind, so that future work on photo reading is not held to accidental outcomes.

The size test is a table of cases. Each one pairs pixel dimensions and an optional JFIF density with the size the office is expected to give the copy. Two rows set a density of 72 in one direction and 0 in the other, and expect the same result as having no density at all. That is one reading of a half-filled header, but nothing in the rules makes it the required one. The clear rows are what we mean to guarantee: no density, aspect ratio only, 72 dpi, 72 by 144, and 300 dpi. I am dropping the two half-density rows and keeping the rest unchanged.

The error test builds several broken inputs and expects photo::PhotoError from folders.prepare for each. These are a text file, a header-only file, a zero height and a missing path, and they all stay. The empty file comes out, along with the edited() helper call that creates it. Other suites are being trimmed of similar over-specified rows at the same time. After this, the test should still pin the full-density sizes and the errors for the remaining bad inputs.